Every call to cjkFamilies rebuilds the list of Chinese fallback fonts. Each PDF export then recomputes the radical ideographs derived from that list. The installed fonts do not change while the app runs, so both should be worked out once and reused.

Today cjkFamilies caches only the result of QFontDatabase::families() in a static. On every call it still walks the four candidate names, checks each one against the installed list, and returns a fresh QStringList by value. writePdf calls radicalIdeographs(cjkFamilies()) on every export, so that derived set is rebuilt each time too. Cell drawing probably calls cjkFamilies often as well.

I'll move the whole filtering into a static initialised by a lambda and return a const reference. Function-local static initialisation is thread-safe in C++11, so concurrent first callers are fine. The declaration in the header has to change to the reference return. In writePdf I'll keep the ideographs in a static const, which relies on the family list being fixed for the whole run. I could have cached only the ideographs, but then the font lookup would still repeat elsewhere.

A test should pin down that repeated calls return the same object with the same order of families. It should also check that a name that is not installed is left out.